Parts of the code don't follow the project's formatting conventions. Include blocks are not in strict alphabetical order: "config/ui/ParamsPage.h" sits ahead of "config/ui/ParamTreeView.h". Several statements also run past the line-length limit, in both the main window source and its test. Please bring these files into line with the formatter's output, with no change in behaviour. That way a formatter run produces no churn, and later reviews show only real changes.

The include block in the test lists "config/ui/ParamsPage.h" before "config/ui/ParamTreeView.h", and the window source does the same. A case-sensitive sort puts uppercase 'T' before lowercase 's', so ParamTreeView comes first. The formatter probably sorts that way, so running it reorders these lines every time. Beyond that, a few lines are longer than the formatter's column limit. In the test these are the std::all_of check on ConfigImage (every byte equal to 0xFF) and the QStringList of tab captions. In the window source they are the setFamilies call, the activated connection, the two count-update lambdas and the findText/variants lines in ComboBox_DeviceVersionsChange.

I mean to apply exactly what the formatter would emit and not hand-tune anything. Wrapping the lines by hand in some other style would just get rewritten on the next format run. Moving ParamsPage.h after ParamTreeView.h is harmless only if neither header depends on the other being included first. That is probably the case, because the headers should be self-contained, but a clean build will confirm it. The formatter turns the multi-line lambdas in connectLink into single-line bodies after a break, and that changes layout only.

No new test is needed. The existing assertions, such as the tab-caption order, ConfigImage filled with 0xFF, the Timer2 interval of 2000 and the TreeList1 geometry, should pass unchanged. That shows the reformat kept behaviour the same. Running the formatter again afterwards should produce no further changes.